Several things are wrong with the light and temperature outputs during an acquisition. When a pulse programme is set, the daily "on" hour still switches the lamp on at buffer ends, even during the programme's dark phases and after it has finished. The main window never shows the current output state. An operator pressing an output button while the timer runs sees nothing change. The tick counter is missing beside the real-time trace. Each of these needs to behave correctly and be visible to the operator.

In buffer_end the cycle regulates the temperature outputs and then, whenever the light tool is enabled (light[0] == 1), compares the civil hour against light[1] and light[2] to switch the lamp. It never looks at light[3], the pulse count, but the start already lets a pulse programme take the place of the daily hours. So a buffer end in the "on" hour lights the lamp in the middle of a dark phase, or after the programme has ended and the lamp should keep its last state. I gate the hour check on light[3] < 1 so it matches the start. A test should run a programme with two pulses while the "on" hour begins, and assert that no output byte sent after the last "off" has the bit of value 4 set.

For display, send_outputs becomes public and reports the output byte to the view after the protocol call, even offline. I add press_output. While the timer runs it only marks output_refresh_ so the next paced tick sends the state, but it updates the view at once. Otherwise it sends straight away. running_tick also passes tick_counter_ to the view next to the temperature text.